Writing a log line can hang forever when the log path is a FIFO that nobody reads. That path may be one the caller names, or the fixed log name inside a shared folder, where anyone who can write to the folder could put a FIFO. A hang there stalls the whole process over one diagnostic line. No log write should ever wait for a FIFO's reader. With no reader, the line should be dropped at once and reported as not written. A FIFO the caller names that is being read should still receive the line. At a shared folder's fixed name, only a regular file, or no file at all, should take lines.

The log writers, toLog and the shared write_log_line (which takes a va_list and a flag for the shared-folder case), probably open the target for appending with a plain blocking open. For a FIFO with no reader, that open waits for a reader that may never come. The folder paths have the same blind spot: a FIFO sitting at the fixed shared name is treated like any other file. The fix I have in mind is to open without blocking, so a FIFO with no reader fails at once instead of waiting. Then I check the type of what was opened. For the shared name I require a regular file, and I refuse anything else even when a reader is attached. For a path the caller names, a FIFO that is being read is a legitimate destination and keeps working. I prefer this to checking the type before opening, because opening first and checking the same descriptor does not leave a gap between the check and the open.

Edge cases. A non-blocking descriptor on a FIFO can see short writes. The existing ShortWritesAreFailures test already counts those as failures, so that behaviour has to hold. Creating a missing file must still work, and so must the failure on a missing directory that AppendsAndCreates checks. The same no-waiting rule is being applied to node opens, debug traces, TLS key, certificate and CA files, and CRL files, so the handling should stay consistent across them.

The test has three parts. First, it makes a FIFO and calls toLog and the shared writer with no reader attached. Each call runs through in_child with a deadline, so a wait fails the test instead of hanging it, and each must return 1. Second, it opens a non-blocking reader. With the reader attached, the shared writer must still return 1 and toLog must return 0. Third, the bytes read back must match exactly one timestamped line, "own". That proves the shared call put nothing into the pipe. It needs cstdarg for a small variadic wrapper around the writer.